Several test files don't match the project's automatic C++ formatter, so a formatting check on the test sources shows differences. The tests should be reformatted to match the formatter exactly, with nothing else changed, so the check passes and later edits don't bring in unrelated whitespace noise.

In the GlobalSetup version-word test, the trailing comments on the five bit-field checks (major, minor, fix, stage, build) were hand-padded to a wider column than the formatter produces. The formatter wants them aligned two spaces after the longest statement in the block. The other test files have the same kind of drift: over-long lines that need wrapping, array initialisers that need tabular alignment, and comments that need realigning. I'll run the formatter over the test sources rather than adjusting by hand, so the result matches what the check produces.

Nothing about behaviour changes. The shifts, masks and expected values stay exactly as they are, including the final check that nothing is set at or above bit 22. The only change is whitespace before the comments. For verification I'd rerun the formatting check and expect it to be clean, then run the test suite unchanged and expect the same outcomes. No new test is needed because no logic moves.